Several test programs re-launch their own executable as a child process, each with its own hand-written block: build the argument list with a switch in front, start a QProcess, wait for it, check the exit status and code. Each also writes its own main() that sends that switch to a child routine and otherwise runs the test. The copies differ slightly in channel forwarding, timeouts and which checks they make. I want one shared way to run such a child and to write that main, so these tests behave alike and stay short.

In the disk-operations test, operations() builds a QStringList that begins with workerSwitch, sets QProcess::ForwardedChannels, starts QCoreApplication::applicationFilePath(), and waits up to 120000 ms, failing with errorString() if that runs out. It then skips when the exit code is cannotRunUnprivileged and otherwise requires a normal exit and a code of 0. A custom main() checks argv[1] against workerSwitch to call runWorker, or else makes a QApplication and runs the test under QTest::qExec. The interrupted-copy test has almost the same main(), and the save-image test writes its own launch code, so I will put this into a common header under tests/common.

I plan a ChildProcess::run(switch, arguments, environment, timeout) that puts the switch in front of the arguments, starts the test binary, and returns the exit code. Given how the interrupted-copy caller passes its environment and 300000, the defaults are probably the system environment and 120000 ms. Returning a plain int keeps the skip on cannotRunUnprivileged possible in this test, and the save-image test, which expects 1, can compare the code directly. Because the skip check now reads only that int, run() has to handle a timeout or a crash itself, either by failing or by returning a code that can never look like success or like cannotRunUnprivileged. Channel forwarding should be one setting shared by every caller; I still need to check which one suits them all. PELLUCIDORA_TEST_MAIN_WITH_CHILD(TestClass, ApplicationType, switch, childRoutine) takes the place of the copied main(). Save-image sets extra attributes in its main(), so it keeps its own and only uses run().

The existing tests cover this: the unprivileged run still skips on cannotRunUnprivileged, still requires an exit code of 0, and still checks the final listing.